ROrbBoneFramesData::OrbObjDataLoad resets its eight containers (bone names, the three masks, frames, translations, rotations, scales) in two places: once at the start of a load, and again when CheckFrames refuses the block. The two copies of that list can drift apart. If a container is added later and only one copy is updated, a refused block could leave stale data behind. The reset should be defined once, so both paths always clear the same set. Load behaviour should not change.

Right now OrbObjDataLoad calls Clear on mBoneNames, mTranslateMask, mRotateMask, mScaleMask, mFrames, mTranslations, mRotations and mScales right after the COrbLoadingFlag guard. It repeats the same eight calls, in the same order, inside the branch where CheckFrames returns a nonzero damaged count. That branch logs through ORB_LogBlockRefused and returns false. The duplication is the only issue. The refusal path is meant to leave the object as empty as a fresh load would, and nothing enforces that other than two lists kept in step by hand.

I'm folding the reset into a local lambda that captures this, calling it at the top and in the refusal branch. A private member function would also work, but that means touching the header, and the reset has meaning only inside this load routine, so keeping it local is enough. The order of the Clear calls and the points where they run stay exactly as they are. The lambda runs while the loading flag is still in scope, as before. A test should load a block that CheckFrames rejects and confirm that all eight containers come back empty and the call returns false. A valid block should still load with the same results.